The stamp-pass sources do not match the project's formatter settings. There are short early returns split over two lines, over-long pointer setups left on one line, and trailing comments that are not aligned. The files should be reformatted so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In AnyEdgeFree, the wide-stamp case is an if with its return statement on the next line. The blendsRow initialisation, which starts from m_phase[size_t(p.phase)].blends and offsets by the row and column, runs past the column limit. The formatter probably wants the short guard joined onto one line and the long initialiser broken after the equals sign with a continuation indent. I am applying exactly that layout and not restructuring anything, for example by hoisting the offset into a local. Each token stays the same, so the comparisons against m_tiles, the kPaintsStride arithmetic and the lambda that returns false all stay identical.

The header needs the same kind of fix. The trailing comments on paints and blends, and on the TWrittenPixels member vectors, get aligned. The loop in the header that ORs in FreeIn results gets split across two lines. No test can show a difference because nothing semantic changes. What matters is that the formatter check passes and that the existing tests still pass.